In watch mode, every capture-device change the platform reports makes the watcher look at the cameras again, one full pass per event. Plugging in a hub or several cameras at once fires a burst of notifications and causes many redundant rescans. Changes should be coalesced, so the watcher looks again once for any number of changes since its last look. Detection must stay prompt, and no change may be lost.

Right now the callback given to WatchDeviceChanges can run on any thread. For each event that IsCaptureDeviceChange accepts, it queues a call to watch.OnDeviceChange on the QCoreApplication with Qt::QueuedConnection. Every qualifying event therefore becomes its own rescan, run in order on the main thread. A burst of events yields the same number of back-to-back passes, and all but the last are wasted. RunWatch already has a periodic loop that checks stopRequests, calls Abort and drains TakeFinished. Judging by the new comment, that loop runs about every tenth of a second, but I still need to confirm how its timing works.

My plan is to replace the queued invocation with a std::atomic<bool> that the callback sets. The loop then uses exchange(false) and calls OnDeviceChange once if the flag was set. Exchange is required here. A separate load followed by a store would race: a change arriving between the two would be erased. With exchange, a change that arrives during the rescan simply sets the flag again and is picked up on the next tick. The flag is a local, so the callback must not outlive RunWatch. I should check whether the watch registration is torn down before the function returns. The app pointer is still used later, so it stays declared. A test should show that several changes before one tick produce exactly one OnDeviceChange, and that a change arriving after a tick is still seen.